Where user p-y curves of a set are extrapolated above the first curve, or interpolated between two curves that nearly cancel, the interpolated resistance can come out as tiny round-off residues. These residues rise and fall at random along the deflection, so the reported peak resistance a node can reach is noisy and meaningless. That most-resistance figure is also slow to compute, because it rescans every point of both curves even when the curves only ever rise. Values that are zero up to round-off should be treated as zero. For curves that never drop, the peak should be simply the interpolated value at the deflection.

Today user_curve_at_depth computes vk - (vk - vj) * w and clamps only values at or below zero. When two proportional curves are extrapolated to the depth where they meet zero, the subtraction leaves residues of order epsilon times the terms. These are positive or negative at random, so the clamp lets some through and the curve at that depth becomes noise. I will compare v against a bound of 8 × epsilon × (|vk| + |(vk − vj)·w|), which scales with the magnitude of the terms. Anything not above that bound becomes zero. Exact zero would not work here, and neither would a fixed absolute tolerance, because curve magnitudes depend on the units.

user_curve_most currently reads both curves at y itself, then walks every point of both curves below y. If both bounding curves are monotone non-decreasing from the origin and w lies in [0, 1], their convex combination is also non-decreasing, so the value at y is already the maximum. Outside [0, 1], in extrapolation, the weights can go negative and monotonicity is lost, so in that case I keep the full walk.

To avoid re-scanning on every call, I will store a per-curve PYRISE flag, computed once right after the curve sets are copied in table_g. The rule is that deflections and resistances never drop, starting from the origin and checked point by point. The callers, PYINPUT and PYSECANT, probably already hold the two curve values at y for the secant, so I pass those in as pcu and pcl rather than recomputing them. The header therefore needs the new signature and a declaration for the marking function.

Tests should cover three things. Two proportional curves extrapolated to their zero must give exactly zero. A rising pair must give a most-resistance equal to the interpolated value. A curve with a dip must still give its earlier peak.